The screen layout sources and their tests do not match the project's formatter style. Record initialisers are aligned oddly, one-line lambdas and declarations run past the column limit, and includes are out of order. A format check, or a reformat on save, would flag or rewrite these files. They should be brought into the formatter's shape with no change in behaviour.

The debug settings controller holds kRecord, a ScreenLayoutWindowRecord initialiser with hand-aligned columns that the formatter would reflow. Its AddCollectionToDesktop passes a one-line lambda to ScreenLayoutBuildCollectionOnDesktop, and that line is probably over the column limit. The key input controller has the same lambda. The shared builder's declaration and definition hang their parameters in a way the formatter would redo. A few includes also sit out of alphabetical order or ahead of gtest in the tests. I run the formatter over all of these rather than fixing them by hand. That way the next format run leaves them alone, and all the controllers end up in one shape.

Only whitespace, line breaks, include order and one comment change. Moving the include of a header the test covers (VQ_Screens.h, ScreenLayout.h) below gtest could hide a missing include in that header, so it needs a build to check. Since kRecord is no longer column-aligned, I add a short comment saying what its fields mean. The existing tests should pass unchanged, and a clean format check is the real test.